When the program cannot write its own settings file, for example because the file is past its size limit, the one-time warning says "disk I/O error" but does not reliably say why. The warning should always give SQLite's words and then the system's exact reason, so the user knows what to fix.

Right now the prefs test for failed writes only checks that the single message box starts with kWriteFailure and is longer than it. That passes even when the system's reason is missing or wrong. errorText in the database layer takes the system's reason from sqlite3_system_errno. That value is probably not always the errno of the call that failed, since SQLite can make further calls while it undoes the transaction. The fix on the database side is a VFS wrapper that records the errno the failing call met. It is cleared before each open, exec, prepare and step, and errorText prefers it over sqlite3_system_errno. That part lands in other files.

In this test I want an exact expectation: kWriteFailure, then "disk I/O error: ", then qt_error_string(EFBIG). That needs <cerrno>. The test should still show one message box per spell of failures, and that a write that succeeds ends the spell.